The comment above ShowScrollBarsThatAreNeeded reads awkwardly. It opens with a noun phrase that has no verb, and the reason for avoiding GTK's overlay bars sits apart from what it explains. The comment should read as plain sentences, so a maintainer sees at once what the function does and why.

The function turns off overlay scrolling on the GtkScrolledWindow behind the wxScrolledWindow. It always shows the bars of the directions that do not fit into the work area, shows the others only when needed, and returns a size enlarged by a bar's thickness. The code is right; the comment above it is not. Its first sentence starts with "The view of a window…" and then says what that view shows after a colon, so the grammatical subject is never clear. Its second sentence gives the motive, that GTK's overlay bars show only while the content scrolls, as a separate thought.

I am only rewording the comment, not changing any code. I'll make the view the subject with a verb ("always shows the scroll bars…") and join the overlay-bar reason to it with a colon. The sentence about the returned size stays as it is. Since no behaviour changes, no test applies.